UTF-16 text is narrowed to ISO 8859-1 in several places, and the copies differ: element texts, tag values and cell-library names each do their own conversion. Element texts and tag values should give the same one-byte-per-unit result, with '?' for a unit above 0xFF. Character counts stay counts of units.

At present dgnstore.cpp has its own UTF-8 encoder and decoder (toUtf8, latin1ToUtf8, fromUtf8). The tags file carries private fromLatin1/toLatin1 helpers and binds tag text as UTF-16. The element-geometry code has a local latin1(). The cell code has its own upper-case fold and formats names with snprintf. The UTF-8 work overlaps mdltext, so I move to mdltext's latin1ToUtf8 and utf8ToUtf16, and columnWide reads UTF-8 bytes. I do not use mdltext for the narrowing, though. It reads a surrogate pair as one character and gives one '?'. Element texts and tag values have always produced one byte per unit, so a pair must give two '?'.

So I declare one unitsToLatin1 in dgnstore.cpp and call it from textOf and from columnValue. In columnValue I stop at the first terminator and cut the text to fit stringValue less one byte. Tests should check that a pair gives "??", that 0xFF passes through unchanged, and that an over-long tag value is cut.